Today the column names of the two imported tables are spelled out as literal strings in the layout definitions, while the importer reads rows through its own enum of column positions. Nothing ties the two together. Reordering or renaming a column in a layout silently makes the importer read the wrong field, and its error messages repeat the names by hand. The layout should be the only source of column names and order. Every reader should look positions up from it, so the definitions cannot drift apart.

Right now `names()` and `synonyms()` build their `Layout`s from string literals such as "LEVEL_", "GENUS" and "PN_REC" for plantnames.db, and "syn" and "pn_rec" for syns.db. The importer has its own enums, `NameColumn { Level, Genus, … Record }` and `SynonymColumn { Synonym, AcceptedRecord }`, which assume the layout lists columns in exactly that order. `TsvReader::readHeader` separately runs a case-insensitive loop over `layout_.columns` to map header names to positions. Name knowledge lives in three places and order knowledge in two.

I'll move the names into shared `TableSchema::NameColumn` and `SynonymColumn` constants and build the layouts from them, including the key column `NameColumn::record`. I'll also give `Layout` a `position(QStringView)` method that returns the index of a column matched case-insensitively, or -1 if there is none. That is the same comparison `readHeader` already uses, so the header reader can call it instead of its own loop and behave exactly as before. In the importer, `NameRows` can resolve each position once in its constructor through a small helper that asserts the column exists. Error messages can be formatted from the constants, so they always name the real columns. I prefer looking up by name over keeping a checked enum, because a lookup leaves the layout as the only place where column order is decided.

The index SQL still spells out LEVEL_, GENUS, SPECIES, SUBSP and syn, so those texts must keep matching the constants. Because `position` matches case-insensitively, "pn_rec" and "PN_REC" resolve the same. A test should check that every declared constant resolves to a non-negative position, that an unknown name gives -1, and that a header naming a column in different case is still accepted.